Rewriting a template fails when its folder's absolute name is longer than PATH_MAX. The template itself can still be reached by the relative name the caller gives, but its full name cannot be resolved, so the rewrite fails. Such templates should be rewritten like any other, and the copy-back record should keep the name as it was given. A related need is that a file system with no free block at all is treated as full, while an ordinary one is not.

The rewrite path probably resolves the template's name to an absolute one before it writes the copy-back record. Deep below PATH_MAX that resolution fails, probably with ENAMETOOLONG, and the whole rewrite gives up even though every file it touches can still be opened relative to the working directory. I could move the rewrite to descriptor-relative calls, but that is far more churn than needed. It is simpler to accept that the name cannot be resolved and record the template under the name the caller passed, since the record only has to lead back to that same file. I still need to check that recovery opens a recorded relative name from the right place. For the disk-full check, I want a file system that reports no free blocks to count as full, so that it gives the temp-disk-full code rather than passing as roomy.

The test should build a real deep tree: 25 nested folders of 200 characters each, which goes well past PATH_MAX. Inside it go "c:" and the temp folder, so the copy-back works where it lives. Then SetZRTTagContent must return kOk, and the file must hold "<!--S-->C<BR><!--/S-->". The test changes back to the scratch folder and removes the tree with rm -rf, because the teardown's walk cannot reach below PATH_MAX. Next to the full-disk cases, I check that /proc, which has no free block, gives kTempDiskFull and that "." gives kOk. That needs base/failures.h included.